When I choose "Öffnen" and confirm the book that is already open, the program unloads the main window and all other windows and then rebuilds them. Nothing new gets loaded, but I lose the tab I was on and any open windows. When I open a different book, the new main window does not come up where the old one was or at its size. Confirming the open book should leave everything as it is. Opening another book should keep the window's place and size.

Today Form6::vbu1_Click leaves early only when tab1 has no rows or when hauptfenster::entladen fails. In every other case it takes the chosen book, unloads through hauptfenster::entladen, which also unloads every other window, reads the book, writes the list and calls hauptfenster::zeigen. If the chosen book equals zustand().buchname, the whole unload and rebuild runs anyway, so the tab and any open windows are lost. hauptfenster::zeigen also appears not to apply the geometry the old window wrote to the layout file, so the new window probably comes up at some default place.

For the first case I compare the chosen book with zustand().buchname, and on a match I only close Form6 and return. I also return early on an empty choice. For the second case I would rather reuse the path the program takes after the start screen, nachStartbildZeigen, than add new geometry code. Because that path seems to depend on zustand().startphase, I set it to 1 around the call and back to 0 afterwards. I still need to check that no other code reads startphase while this runs.

Two tests go in the file with the existing refused-password test. In the first, with tab 2 set, confirming the preselected row 0 by pressing Return leaves the old Form1 alive and on tab 2, Form6 unloaded, and no modal left open. In the second, after the old window is moved, opening book A gives a new Form1 with the same left, top, width and height.